The soak test checks that a record set during a run reaches highscore.dat only when the run ends through a close request. A run that ends on the game-over screen, where the player chooses to leave, is never checked, so a lost record on that path would go unnoticed. The soak should confirm that the record is saved however the run ends.

At present the soak has two places where a run ends. In the close-request path, after game_.EndOfRun() and CheckRecordFile(), it checks inline: if game_.timetowrite is 1, it reads RecordFile() and compares the little-endian value in its first two bytes with std::min(game_.highscore, 65535). If they differ it calls Broken with a message about a closed run. The other path is the catch for headless::ProgramEnded, which is probably reached when the player leaves from the game-over screen. There it only counts the run, calls CheckRecordFile(), and starts a new run. So the saved-record property is checked on one exit and not the other.

I'll move the inline check into a member, CheckRecordSaved, which returns early unless timetowrite is 1, and call it from both exits right after CheckRecordFile(). A second copy of the inline block would work too, but a single helper keeps the two paths from drifting apart. The failure message should no longer mention a closed run, since it now covers any ended run. The clamp to 65535 stays, because the record takes only the file's first two bytes. The header comment listing the invariants needs the game-over exit added. It is worth looking at whether game_ state is still intact when ProgramEnded is thrown, so that timetowrite and highscore still describe the run that just ended.